When a Word document has a field showing its statistics, such as the word count, the HTML we export can carry the figure as last saved rather than a true count. Both the whole and the paged exports should show figures that match the text. Marking pages before a paged export should also not make the office redo layout work it does not need.

In markAndExport the walk jumps from the last page back to page 2 and records where each page starts. The window is held still only after that walk, just before the marks go in. Each jump makes the office bring the window up to date, which costs time for nothing. When the document has no tables, the walk never asks the layout about a paragraph ahead of a table, so I can hold the window before the walk starts. With tables it still has to wait until the marks go in. Both the paged export here and the plain export elsewhere call storeTo with the "HTML (StarWriter)" filter directly.

I'll route both through a new storeHtml on LoDocument. That keeps how HTML is written in one place. It probably also deals with statistics fields: the loader now records statisticsShown, and storeHtml can use that flag to get true figures in. While holding the window earlier, the page count should force a whole layout first. The "counted" sample's NUMWORDS field carries 12345, so a test should check that the export never shows that figure, whole or paged.